The mail-list store tests have grown wordy. The listing test builds its tree of stray entries one statement at a time, with a comment on each line. The folder-tree memory test alternates between checking a system call and checking the listing. The reference row used to check the list's sender column and size spells out each branch in full. This makes the tests harder to read than what they check warrants. They should be shorter and plainer, and every one must still check exactly what it checks today.

In the listing test, the entries made outside the program are written one at a time, each with its own comment: the name with a line feed, the hidden ".git" directory and the ".007" directory. Each symbolic link gets a separate ASSERT_EQ. The files the program itself would make go through a small loop just before them. Since every one of these is only an empty file written with write_bytes, I can put all six paths into that loop. One comment in front can say which entries, after "f/.junk", must be neither followed nor shown, and why: the line feed the layout cannot store, the hidden directory that is no message, the name that is no message number, and the link that would lead back up the tree. The two symlink calls can share a single ASSERT_TRUE joined by &&. If the first call fails, the second is not tried, but the test stops there in either case. All that is lost is the printed return value.

The folder-tree memory test has a `shown` lambda that returns the sorted children of "f". Around it, each mkdir, rename or rmdir gets an ASSERT_EQ against 0, followed by an EXPECT_EQ on the listing. I want one helper per step instead. It takes the result of the system call together with the expected names and compares the pair (result, sorted children) with the pair (0, expected). A failing call and a wrong listing then appear in one message. Two calls that belong to one step, such as making "f" and "f/a", or removing "f/c" and then "f", are joined with ||. That yields 0 only when both succeed and stops at the first failure. The step after the one-second pause passes 0, because nothing changes there and only the memory is being read again. The `names` type from the store fixture replaces the spelled-out vector of strings, so the expected lists get shorter too.

The catch is that a failing system call now becomes a non-fatal expectation instead of an ASSERT, so the test goes on. I accept that. Every later step checks the listing anyway, and a failure earlier in the sequence just produces more messages, not a wrong pass.

In reference_row, the sender column branches between "???" and a lookup in the address book. I can compute `found` once: the address was read and is not empty. The address book loop then runs every time but only sets `entry` when `found` is true, and a single conditional picks "???", the entry, the display name or the address. The result is the same in every case. When nothing is found, `entry` stays empty and "???" wins. The one difference is that read_address_book is now called even when nothing is found. In a test helper, this extra read is harmless as far as I can tell, but I should confirm it has no side effects.

The part loop repeats `dir + std::to_string(k)` three times. Naming it `part` once makes the loop short enough that the search-mark condition fits on a single line.

No new test is needed. The point is that every existing assertion keeps its meaning. The listing test must still show nothing from the stray entries. The memory test must still see the rename at once, even though the link count and size are unchanged. The reference rows must still agree with what build_mail_list produces, including "???" and the "*" mark.